The programming engine class only declares what the host calls: mode, streams and the like. It declares none of its own machinery: the USB link to the device, packet exchange, the queue of memory tasks, device identification, and the read, write and reflash operations. The sources that carry out this work cannot be built against it. Tests also cannot drive or inspect the engine directly. The class needs to declare that machinery, and it needs read-only views of its state so that tests against a simulated device can check chunking, failures and replies that come back malformed.

Today the class ends with a comment promising that the engine's own operations and state follow, and nothing follows. The new source files call into members that do not exist yet. The task-queue file uses AddTask, FindPendingTask, StartNextTask, ResendPendingTask, SendTaskStep and HandleTaskReply. The operations file uses ConfigLen, Output, Input, ModeValue, ConfigCap and StepHandler. The tests call Engine->AddTask, SendTaskStep and CurrentTask. So the header has to declare the link, the exchange, the queue, identification, the operations and the state behind them in one go, or none of it compiles.

For ownership of tasks I keep a vector of unique_ptr, and the current task is a raw pointer. Tasks get appended while a run is being built. The tests hold the TProgTask* that AddTask returns, and so do the handlers. A vector of values would invalidate those pointers on growth, while heap-owned tasks keep their addresses. A task's buffer is a raw pointer into a stream, which is why the read path sizes Output to DefaultOutputSize before the task takes its address.

I am choosing plain const accessors over a friend test class for the tests. They cover answered, mismatch, silence, read-fail and bad-ack counters, logging, the config length and the three sizes, the version table, firmware blocks, the current task, the task list and the receive buffer. They expose nothing mutable apart from the tasks, which CurrentTask and TaskList hand out as non-const, so tests can assert on state without being coupled to the private layout. Helpers that only the engine needs stay private: ProcessReply, FailCurrent, RefuseOversizedImage, ConfigCap, and StepHandler, which builds the lambda that sends each step.

There are a few edges to watch. ConfigLen starts at -1 to mean "not yet known", so it is signed. ConfigCap is the smaller of the EEPROM size and MaxConfigLength (2048), so a device that reports a large EEPROM cannot make the read run past what the configurator accepts. The identification defaults are table 8192, program 131072 and EEPROM 2048, and they stand until the device reports its own. ResendPendingTask returns only a bool, because sending a step may end the run and free the task. Handing back the pointer would invite a use after free. The same hazard is behind the operations code copying the found signature text before calling Fail. Connect and Disconnect return the numeric codes the header comments list, and IsConnected just checks the handle.

The header needs new includes: ProgTask.h for the handler types, FirmwareFile.h for TFirmwareBlock, LibUsb0.h, RxBuffer.h, and the standard array, memory, utility and vector headers. The engine also needs a constructor that binds the host, and the implementation files for connect, exchange and identification. Whether those already exist still needs a look.

The tests should pin down several things. Transfers should go out in chunks of at most 256 bytes, at the right addresses. A read reply that claims more bytes than the frame holds or the buffer allows must never be written past either. A reply arriving after its task has ended must be ignored. A bad signature should end the run with code 13 and reset the queue. ProgressPosition should round halves to even across 0..100, and an oversized image should be refused before anything is queued.